Today anyone logged on can change the hidden-piece rules from the menus. The visitor, the player or the owner of the hidden pieces can flip "Auto-Reveal &During Combat", the moving-reveal switches or "Use Elevations", and nobody is told or can see it afterwards. The visitor can also start an auto-reveal run, which rewrites every side's hidden state. These switches are rules of the game, so changing one should go through the gamemaster and be recorded. The visitor should be able to watch, but he should not run a reveal or flip any switch.

In game_menu_state, items 1117, 1119 and 1121 are enabled together whenever any_player_uses_hidden_pieces() holds. Items 1126, 1127, 1118 and 1120 are enabled whenever use_elevations is nonzero. Nothing in the menu state looks at who is logged on. The click handler for 1121 toggles combat_reveal with flipped() and sets game_changed, and that is all it does: no permission check and no replay record. The LOS menu bindings treat 1119, 1120 and 1124 the same way. So a visitor can run "Run (Range) Auto-Reveal Now" or the LOS run, and any side can switch the rules without anyone knowing.

I want one place that owns the permission-and-record logic for a reveal switch. I'll route the 1121 handler through switch_reveal_rule(combat_reveal, "Reveal Pieces During Combat"), which a new game/players/reveal_rules.h provides. That way this file and the LOS bindings share the same gamemaster check and the same recording instead of each flipping a byte. I leave the switches enabled for players in the menu, because a player may still ask and the rule decides. Only the run items get greyed out. I compute may_run_reveal as logged_on_player being at least 0 and below player_count(), which matches the visitor test the auto-reveal code uses. I apply it after the blanket enable: 1117 inside the hidden-pieces branch, and 1118 after the elevation loop so that both conditions must hold.

Greying out a menu item alone is not enough, because the command can be reached in other ways. So the LOS bindings also ask auto_reveal_run_allowed, and run_range_auto_reveal and run_los_auto_reveal themselves return early for the visitor. The combat reveal in combat_click gets the same visitor guard and records a hidden change for each piece it reveals. A test should drive each command through its real menu item as Blue, Red, the visitor and the gamemaster. It should check that Red and the visitor never see more of pieces they don't own after a refused command, and it should check what the replay records.